Formatting a date as text is slow because it builds the string through chained QString::arg calls, and every loaded point shows two dates. Make date formatting cheaper while keeping the text exactly as it is, including years below 1000 zero-padded to four digits.

Today Variant::formatDate takes the UTC date and builds "month/day/year" with QString::arg, padding the year to four digits with '0'. When the time is not midnight, it appends " h:mm:ss AM/PM" through a second arg chain. Each arg call parses the template and allocates again, and this runs for every date shown on every loaded point. I plan to reserve one QString and append digits produced by std::to_chars, with a small helper that left-pads each number with zeros to a minimum width. Month, day and the 12-hour value get width 1, minutes and seconds width 2, and the year width 4.

Negative years are rare and awkward to pad by hand, so for those I keep the QString::arg path. The midnight case still returns the date alone. The existing test rows already cover AM/PM and the 12-o'clock hour. What they miss is a year under 1000, which is where the hand-written padding could go wrong. So I'm adding a row for 999-07-04 09:05 and expecting "7/4/0999 9:05:00 AM".